Today a long-running SQL Server query cannot be stopped from another thread. A UI thread that wants to give up a hung connection has to wait for the driver or the query time-out. We want a way to abandon the session from any thread. It should cancel the call in progress, and this call and every later one should fail as "server gone" rather than as an ordinary query error. Callers can then treat the connection as lost.

The statement class runs SQLExecDirect, SQLFetch and SQLMoreResults on the owner's thread. check() turns any failure into MSSQLErrors::fromHandle. Nothing tells the session which statement handle is currently inside the driver, so another thread has nothing to hand to SQLCancel. After a cancel, the driver's HY008 would also surface as a plain statement error. I mark the driver calls in execute(), finishResults() and readRow() with a scoped MSSQLSession::Running guard on the handle. It nests, so the outermost guard owns the marking. It throws ekServerGone if the session was already given up. check() goes through m_session->statementError, which rewrites any diagnostic as ekServerGone once interrupted. I guard where the driver is called rather than wrapping each caller: interrupt() then sees exactly the handle that is blocking.

Edge cases are an interrupt that lands before execute(), one that lands between fetches, and the destructor racing SQLCancel. The guard must wait for the cancel to finish before it clears the running handle, so the handle stays valid. disconnect() should skip the commit after an interrupt. Tests should check that interrupt() from a second thread during a slow query yields ekServerGone. They should also check that the next execute throws ekServerGone right away.